Tags in legacy code pages (Big5, Latin-1 bytes, garbled Chinese) cannot be converted today. A field the user has not edited is always written back as its original bytes. Users need a command that repairs garbled text and rewrites legacy ID3v1/ID3v2 text the way new text is written.

Today the ID3v1 writer decides whether to keep a field's stored bytes with Unchanged. The ID3v2 renderer does the same in RenderID3v2Frames: it compares the text with what the old bytes read as, and when they match the bytes stay. That preserves unedited fields, which is right for ordinary edits. It also means a conversion whose new text reads the same as the old one is silently dropped. I don't want to fake an edit. Instead I'll give the stored records an explicit per-field rewrite array: five entries in ID3v1Stored, one per text field, and twelve in LegacyReading, one per kFrameCatalogue entry. Either check then returns "changed" when the flag is set.

The default is all false, so existing writes behave as before. The fix-encoding command probably sets the flags. For ID3v1 the flag means "encode in 936". A field 936 cannot hold must be reported and left alone, not flagged. A test should check that a flagged, otherwise unchanged Big5 field is rewritten, and that an unflagged one keeps its bytes exactly. I'm also tidying the include order in both headers.